The single-instance tests build and clean up their own scratch folder in SetUp/TearDown, naming it from the process id and test name. Other test suites are moving to one shared temporary-folder helper. These tests should use it too, so scratch-folder handling is consistent and not duplicated.

Right now SingleInstanceLinuxTest::SetUp builds a path under fs::temp_directory_path() from "qh-single-", getpid() and the current test name. It wipes any leftover folder there and points lockFile at folder/state/instance.lock. TearDown removes the folder again. The host-run tests do the same thing with their own naming scheme, and the process tests already use test::TempFolder from support/TestSupport.h. I want one mechanism everywhere, so I'll drop SetUp and TearDown here and hold a test::TempFolder as the fixture's first member.

Declaration order matters. `temp` must come before `folder`, and `folder` before `lockFile`, so each default member initializer sees an already built value. Cleanup then happens in the helper's destructor. One thing to check is that TempFolder probably creates the root directory, while the old SetUp left it missing. The "state" subfolder still does not exist either way, so the tests keep showing that LinuxSingleInstance makes the lock file's parent itself. The existing tests should pass unchanged.